When an archive is verified, the busy callback is called only before each entry and each piece read. A highly compressible entry can inflate to many mebibytes from a single piece. That leaves long stretches with no progress signal and no chance to cancel. Busy should also come while inflating.

Today `EntryChecker` hands each piece read to `inflater_.Take(data, got)`, and `step_` runs only before entries and reads. The deflate ratio can reach about a thousandfold. A run of zeros compresses so well that one piece of input can produce many output buffers inside a single `Take` call. All of that work happens without a `step_` call, so the caller can neither show progress nor throw to stop the reading. Calling `step_` more often around `Pieces` would not help, because the long work happens inside the inflater's loop. So I pass `step_` into `Take` and let the inflater call it per output buffer. That needs a matching signature change in the inflater, which I still need to check. Whatever `step_` throws should unwind through `Take` the same way a throw during reads already does.

The test writes 16 MiB of zeros, which the test itself says is 64 output buffers of 256 KiB from one piece read. It should expect at least 64 busy calls, which pins the callback to each inflated buffer rather than each read.